The protocol test sources and the type headers beside them are formatted by hand, and inconsistently. Some files use braces on their own line and others keep them attached. Trailing comments are padded to different columns. Long expressions are wrapped by taste, and even the include order differs between files. Every edit brings whitespace churn into review, and a formatting check cannot be turned on without it failing. I want these files brought into the project's single automatic style, with no change to behaviour and no change to any expected byte sequence, so that later diffs show only real changes.

The payload test file builds its expected wire bytes with long chains of Bytes().hex(...).chars(...).str(). The chains are wrapped by hand. Related calls share a line, such as a class-info INFO followed by its "00" presence byte, and trailing comments are aligned with a varying number of spaces. The IEEE constants D1, D2, D3, DHALF and DM1 carry aligned comments. Several EXPECT_EQ and EXPECT_THROW calls are split across lines at arbitrary points. The neighbouring message test uses Allman braces and writes "template<class M>". The headers write "ar & position". None of this follows one rule, so any tool-driven cleanup touches unrelated lines.

The cause is simply that no formatter has been applied to these files. I want the whole set run through the project's formatter in one pass. Hand-fixing individual spots would leave the next edit to drift again, and a single mechanical pass makes the result reproducible.

The cost is that the hand-made grouping in the byte tables disappears. When a chain no longer fits within the column limit, the formatter puts each .hex and .chars on its own line. Pairs like INFO plus "00" in emptyBeaconData, or the position and orientation blocks in FullBeaconDataInWrittenOrder, lose their visual pairing. I do consider wrapping those tables in formatter-off markers to keep the grouping. I reject that because it would leave exceptions in files that are meant to become uniform. The explanatory comments such as "// position: absent" and "// battery: absent" still sit directly beside the bytes they describe, and that is what a reader actually needs.

There are a few edge cases I need to check. A comment that covered two calls on one line, such as "firstValue, secondValue" after two D0 hexes, now trails only the second call. It still reads correctly as a note on that pair, but I will look at each one. Comment-only lines inside chains, like "// buttons: one pair {1: true}", stay in place before their group. The include order changes so that gtest comes before boost/make_shared.hpp. These headers do not depend on each other's order, but I will confirm that the file still builds. In the headers, "ar & x" becomes "ar& x", which is how the formatter treats the operator under the current pointer-alignment setting. It looks odd, but it is purely lexical and the serialized order and version conditions, such as "version > 2" and "version >= 2", are untouched. The long loadBinaryBody argument in the version test is rewrapped, but the substr(9) splice and the expected archive_exception are unchanged.

The same pass has to cover the sibling files in these directories: the message byte tests, the settings byte tests with their ledBytes helper, and the type headers. Otherwise the style check still fails on them, and the next contributor reformats them as a side effect of an unrelated edit. The single-statement if/else in ledBytes becomes split across lines, and attached braces become the norm.

No new test is needed, because the existing ones are the check. Every expected hex string and every constant must remain byte-for-byte identical, and all PayloadBytes, PayloadVersions and PayloadText cases must pass unmodified. I also want to rerun the formatter afterwards and see it produce no further change, so the result is stable and a CI formatting check can be enabled against it.